When a card is pushed to the doors, the operator cannot tell what each all-access door made of it. Only the refusal and unclear-reply message boxes appear, and a door that stays silent or answers twice leaves no trace. After a push, the operator wants to see for every door, by name, whether it confirmed the card, refused it, answered unclearly, or did not reply. Doors that did not confirm should stand out. The existing message boxes should stay exactly as they are. The per-door result must be right over real UDP too, not only in simulation.

Today the device link's PushTickets sends each ticket to the access points and answers only through its return value and its reply box. The NetPush tests check that box's texts, for example UserWriteRefusedText and UnclearReplyText, and the frames the simulated points received. Nothing records the per-door outcome. The only sign of a door that never answers is that the box stays empty for it. The main form therefore has nothing to show beyond those boxes.

I want the link to build a delivery report during the push and keep it readable afterwards through LastDelivery(). The report is keyed by the point's name and gives a DeliveryState of Confirmed, Refused, Unclear or NoReply. Naming needs a Name() on the point interface. The test list of points gets a Names vector by row, and a row without one gets an empty name. The main form becomes a DeliveryWatcher: PushBegins clears a label in the bottom panel, and PushEnded shows the report text in the guest header red when it wants attention. I am keeping the report separate from the reply box rather than deriving it from box texts. Silence and duplicate replies leave no box text, so a derived report would have no way to tell them apart. The replies are heard on the receiving thread, so recording happens there. The report should be read only after that thread has ended, which probably needs a look at how the link joins it.

The test runs five simulated points in modes ok, no, unclear, silent and twice, each on its own free UDP port. It should pin down that the report maps them to Confirmed, Refused, Unclear, NoReply and Confirmed. A second reply must not change a confirmation. It should also check that the box still holds exactly the refused and unclear texts, and that each point received exactly one frame.